When a host BIND carries usable screen sizes, the terminal resizes its buffers, but the session still reports the profile's alternate size. The rule that turns a profile into default and alternate sizes also lives in two places. The session should always report the sizes really in use, and the profile rule should be defined once.

Today the CHostSession constructor works out the sizes itself. It clamps the profile's rows and columns to at least 1 as the alternate size. It shrinks defaultRows_ and defaultColumns_ to that alternate when the alternate's area is smaller. This relies on whatever the default members already hold. The engine repeats the same rule in its own ProfileGeometry helper. In SessionReset it picks either the BIND geometry or the profile geometry. It resizes the buffers when the alternate differs from the session's, then calls SetDefaultSize, but it never calls SetAlternateSize. So after a BIND the session's alternate stays at the profile value. The next reset then compares against a stale size and may skip a resize it needs or do one it doesn't.

I'll give the session one method that applies the profile rule. It sets the default to 24 x 80 explicitly, sets the alternate through SetAlternateSize, which already clamps to 1, and drops the default to the alternate when the alternate is smaller. I'm keeping the rule on the session, not in an engine helper, because the constructor needs it too. The constructor will call this method. SessionReset will record the old alternate size, then either set both sizes from a BIND that fits or fall back to this method. It resizes only when the session's alternate actually changed. A test should run a BIND with a new size and then a reset without one. It should check that the session's alternate follows each step and that the buffers resize back to the profile size.